The rules for a list field's elements and length are written out twice: once in the list validator and again in the serializer code that collects per-item errors. The two copies already disagree. For a None element in a list whose child does not allow null, the validator declines, while the per-item path rejects with the null error. I want one shared definition of the length check and the per-element rule, used by both places, so they give the same outcome and cannot drift apart again.

Right now `count_allowed` lives in the file's anonymous namespace. `validate_list` and "nested_many" share it, but the serializer's `list_item_errors` can't reach it, so it repeats the same three conditions inline: empty when empty is not allowed, above `max_length`, below `min_length`. The element rule is also repeated. In `validate_list`'s lambda, a None element gives `accept_borrowed` when `child_allow_null` is set and `Outcome::decline()` otherwise, and anything else goes to `spec.child->validate`. The serializer's copy instead gives `Outcome::reject(ErrorKey::Null)` for the disallowed None. That divergence is the real bug: the two paths treat the same input differently.

I'll move `count_allowed` out of the anonymous namespace. Next to it I'll add a `list_item(spec, element, current_tz)` function that holds the single element rule and settles on the rejection with `ErrorKey::Null`. A rejection carries a specific error key that the per-item path already relies on. A decline, by contrast, probably just hands the value to a slower general path that would end up producing the same null error anyway. `validate_list` then calls `list_item` from its lambda, and `list_item_errors` calls both shared functions through `validate::kinds`. That needs the kinds header included on the serializer side, and the header should declare the two functions; that declaration still needs a check. Sharing the functions seems better than having the serializer call `validate_list` whole, because the serializer needs each element's outcome separately to build its per-index error dict.

Tests should pin down three things. A None element in a non-nullable list is now rejected with the null error on the fast path. A None in a nullable list is still accepted as-is. The length bounds still send the serializer back to `run_field`, including the edge of an empty list when empty is not allowed.